The quarantine store, removal routines and quarantine folder view are fixed to the program's own folder and its global message box. Other code and tests cannot point them at another folder or capture their warnings. They should accept any program folder and message box, while the program keeps its current behaviour.

Today `ProgramQuarantineFiles` and `ProgramQuarantineFolder` sit in an anonymous namespace and call `ModMain::ProgramFolder()` on every operation. `DeleteOrWarn` also sends its warnings to `PesanBox()`. `ProgramQuarantine` builds them with `make_unique`, so nothing outside can build one for a scratch folder or see its messages. I will give each class a stored program folder, and give the folder class a `MessageBoxPort&`. `Folder()` becomes a const member instead of a static.

I will expose two free factories in the header that return the port interfaces, so the concrete classes stay private. The header then needs `<string>`. I should confirm that `MessageBoxPort` is visible through the existing includes. `ProgramQuarantine`'s constructor should probably call these factories with `ModMain::ProgramFolder()` and `PesanBox()`, so the program's behaviour does not change. The folder is passed without a trailing backslash, matching what `QuarantineFolder` and `WriteActivityLog` already expect. The box is held by reference, so callers must keep it alive longer than the port.

Tests should use a temporary folder and check four things:
- A quarantined file lands in that folder's quarantine folder.
- `List` reports it.
- `Restore` and `Log` act on that folder.
- A failed `DeleteOrWarn` reaches the fake box, and the real program folder is never touched.